The vehicle-data form tests build their whole environment by hand: a throwaway program folder, the test database, scripted message boxes, a fake main window that is registered and shown, a cleared window registry and registered certificate forms. In cleanup they undo all of it, in the right order. Other form tests probably repeat the same setup and teardown. Any change to how the test environment is built must then be copied into each suite, and the order is easy to get wrong. This suite should reuse one shared setup and teardown, and the tests themselves should behave exactly as before.

Today init() creates a TestProgramFolder and opens the test database in it. It seeds the customers, then creates a ScopedScriptedMessages and a QWidget called "MDIfrmMain" that is registered with RegistrarVentanaPrincipal and shown. It clears WindowRegistry, calls registerCertificateForms(), and last sets the technician globals. cleanup() collects every parentless top-level widget other than the main window and deletes it. It then unregisters the main window, resets the main widget and the messages, closes Db and drops the folder. None of this is about vehicles. It is generic scaffolding for driving a form inside a fake MDI main window.

I want that scaffolding in a shared FormBench helper next to FormDriver, so this suite holds just one member, m_bench. init() calls m_bench.open() under QVERIFY, because opening the database can fail and the test should stop at that point. After that come the seeding and the technician fields, which really are specific to these tests. cleanup() becomes m_bench.close(). The bench has to keep the same order as today. The database must be open before seedCustomers(), and open() has to include scripted messages, the main window, the registry clear and the form registration. close() has to delete the stray top-level windows before it unregisters the main window and closes Db, because forms may still touch the database or the main window while they are destroyed. FormBench does not exist yet, so I still need to write it and check that it follows this order.

The tests read the bench in two ways. m_main->isEnabled() becomes m_bench.main()->isEnabled(), so the bench must expose the main widget. The scoped messages were reached through an awkward (*m_messages)-> dereference. I'll give the bench a messages() accessor that returns a ScriptedMessages&, and add a small private messages() forwarder in the test class so every call site reads messages().clear(), answer(), requests(), messageTexts() and lastMessage(). I thought about having each test call m_bench.messages() directly, but the forwarder keeps the many assertions short. The scripted-message object must live for the whole test and be reset between tests, just as the scoped object was created in init and reset in cleanup. Otherwise answers queued in one test, such as vbYes, would leak into the next.

Includes shrink as a result. TestDatabase.h, TestProgramFolder.h, CertificateTypeList.h, MainWindowLink.h, ScriptedMessages.h, WindowRegistry.h and database/Db.h leave this file, and FormBench.h comes in. The test still uses Db::Rows in stored() and in its assertions, and MsgAnswer. So FormBench.h probably has to pull in Db and ScriptedMessages, or I need to keep those includes here. I'll check this once the header exists, not rely on it compiling by chance.

An edge case is a failed open(). QVERIFY returns from init() early, and Qt still runs cleanup(), so close() must be safe to call after a partial open and must be idempotent. The main-window-disabled checks depend on the bench showing and registering its main widget exactly as the old code did, so a modal form still disables it and re-enables it when it closes.

No new test is needed for this suite, since the existing tests are the check. newFormsOpenAsDesigned, acceptChecksInOrder, the save and reopen tests and the sumar test should all pass unchanged, including the empty-request checks that prove no stray message boxes appear. Ideally FormBench gets a small test of its own, or at least other suites switch to it, so the shared order is exercised in more than one place.